The signatories window has three blocks, and each block shows the same "Nome:", "Cargo:" and "CPF:" labels. When a refusal message names a field, it cannot tell the clerk which block holds the bad value. Each field should be identified with its block so the clerk knows where to fix it.

In the signatories window, the loop over the three blocks builds b.nome, b.cargo and b.cpf with edicaoMaiuscula. Each field goes into a form row under a plain "Nome:", "Cargo:" or "CPF:" label. The messages that refuse a pasted or typed character name the field, probably from its label or accessible name. So a bad character in any of the three blocks reads as just "Nome", and the clerk has to hunt for it. Renaming the visible labels would clutter the form, which already sits under a block heading. Setting an accessible name per field keeps the form as it is and gives messages and screen readers a full name. I build it from the block heading in cabecalhos[i], for example "Nome da " plus the heading. That relies on the headings reading naturally after "da", so I still need to check them.

I still need to confirm that the message code prefers accessibleName over the form label. Tests should check the exact refusal text for a bad character in one specific block's Nome, Cargo and CPF. They should also cover a character in a later line of a memo, where the existing register test now expects "na linha 2, posição 3".